A timestamp job still has three faults. If it is killed partway through, a read-only file it was working on can be left without its read-only bit. A file that another program holds open without sharing gets no new times at all. A link the user names directly on the command line gets the times on the link itself, not on the file or folder it points to.

The wanted outcome is that times reach read-only and in-use files, every entry keeps exactly the attributes asked for even when the job is interrupted, and a named link behaves like the thing it names.

Today, when an entry needs new times, `ApplyChangesTo` follows the plan from `PlanApply`. If `plan.unlock` is set, it first writes `plan.unlockAttributes`, which drops read-only. It then opens the entry with `GENERIC_READ | GENERIC_WRITE` and no sharing, sets the times, and writes the final attributes. That sequence causes two of the faults. A kill between the unlock and the final write leaves the file without read-only. Earlier the code cleared to no attributes at all, and the comment there already admits that read-only is the one bit still at risk. The exclusive open for reading and writing is also refused whenever another program has the file open, so a locked log file silently keeps its old times.

Setting times needs only `FILE_WRITE_ATTRIBUTES`. The read-only bit does not stand in the way of that right, and it does not take part in the share-mode checks the way data access does. So I will open with `FILE_WRITE_ATTRIBUTES`, share read, write and delete, and keep `FILE_FLAG_BACKUP_SEMANTICS` so folders still open. With that open, read-only never has to come off, the unlock step goes away entirely, and the only attribute write left is the final one.

I considered keeping the unlock and shrinking the window instead, but any window can be hit by a kill or a power loss. The narrower open removes the window rather than making it smaller.

The link handling is a separate decision in the same place. `plan.openLinkItself` adds `FILE_FLAG_OPEN_REPARSE_POINT` so that a link gets its own times. For links met during a walk that barely matters, because the walk does not follow or change them, and the existing links test pins that down. For a link the user typed, though, the user means the target, so the plain open that follows it is what I want. That flag and its comment go.

On Wine, a link is followed even when opened as a link, so the old behaviour only ever showed on Windows. Also, Wine 8 gives a link to a file no reparse-point bit. That is why the file link in the fixture must sit outside `tree`, in a `named` folder, or the walk test would treat it as a plain file. The script that builds `MORVANE_LINK_FIXTURE` needs to add `named\wlink.txt` pointing to `..\outside\sub\w.txt`. I will factor the environment lookup into a small `LinkFixture` helper so both link tests can share it and skip when it is empty.

The tests should pin down the following:
- The kill test gives every file hidden plus read-only. It counts a file as lost if either bit is missing, and it gains two later kill delays so that more kills land mid-job.
- A new program-level test holds a file open for reading and writing without sharing, then runs `/on:h` with a write time. It expects exit code 0, a changed last-write time, an unchanged last-access time, and the hidden bit set.
- At the unit level, cases cover read-only with attributes kept, read-only with hidden added, and files held open for read, write, or both. Each case checks both times and the low three attribute bits.
- The named-link test covers both a file link and a folder link and checks that the pointee's last-write time moves.

The walk benchmark should also compare a read-only tree against the old clear, open, set, close, restore sequence, so the cost of the change is visible.